Two field-mapping gaps. First, MySQL/MariaDB columns declared with a binary collation, such as VARCHAR(20) COLLATE utf8mb4_bin or LONGTEXT COLLATE utf8mb4_bin, come out as byte fields instead of string or memo fields. QMYSQL hands their values over as bytes, and the mapper decides text versus bytes from that. Keys and notes stored this way are text and should map like any other VARCHAR or TEXT. Second, Firebird sources read through the knowledge base's driver, so that NUMERIC keeps every digit, need to give the same field types and sizes as reading through QIBASE.

Today CamposDaConsulta walks the QSqlRecord and dispatches on the driver name. For QMYSQL and QMARIADB it calls mysql(f), and that decides texto solely from f.metaType().id() == QMetaType::QString. The texto flag then picks ftString versus ftBytes for CHAR/VARCHAR, and ftMemo versus ftBlob for the blob family. QMYSQL reports a column with a binary collation like utf8mb4_bin as a byte array, so that column becomes ftBytes or ftBlob even though it holds text. The Qt metatype can't distinguish "binary character set" from "binary collation of a real character set", so the decision has to come from somewhere else.

The client library knows. Each MYSQL_FIELD carries charsetnr, and the "binary" character set is number 63. BINARY, VARBINARY and BLOB have it; utf8mb4_bin text does not. I can reach that through QSqlResult::handle(). The driver registers the handle under the client struct names, so I'll accept "st_mysql_res*" or "MYSQL_RES*" and use it directly. For "st_mysql_stmt*" or "MYSQL_STMT*" (prepared statements) I'll call mysql_stmt_result_metadata and free the result afterwards. Then I read charsetnr per column with mysql_fetch_field_direct into a vector of bools.

If the handle is invalid, of another type, or yields no metadata, the vector stays empty. In that case mysql gets std::nullopt and falls back to the metatype test, so behaviour never gets worse than today. Indexing is guarded with size_t(i) < binarias.size(). I'll compute ehMysql once and use it both for fetching the flags and in the dispatch. I considered parsing the collation from the catalogue instead, but that needs a table name and a second query for every result set. The result metadata is exact and already in hand. This means including mysql.h, std::optional and std::vector.

The second need: the knowledge base's driver, named by kDriverBaseConhecimento from kb_sql_driver.h, now also serves Firebird sources read exactly. It reports the same SQL type codes as QIBASE but with two differences. Text lengths are already in characters, so the QIBASE-specific length handling in firebird() shouldn't apply. A text BLOB arrives as a QString. So I'll add firebirdExato. It masks the nullable bit with & ~1. SQL_TEXT (452) and SQL_VARYING (448) become ftString with f.length(). SQL_BLOB (520) becomes ftMemo when the metatype is QString, otherwise ftBlob. Everything else delegates to firebird(). It gets its own branch before QPSQL. Unlike the QIBASE branch, it doesn't run NomeFirebirdLido on the name; whether that is right for this driver still needs a look.

The header comment listing the mappings should mention OSTRAVELT_FBKB with these rules. The QMYSQL paragraph should also say that text versus bytes follows the character set as the client library describes it.

Tests should pin down the MySQL cases. CHAVE VARCHAR(20) COLLATE utf8mb4_bin should give ftString of size 20, NOTA_BIN LONGTEXT COLLATE utf8mb4_bin should give ftMemo, and FIXO BINARY(4) should still give ftBytes of size 4, next to the existing VARBINARY and BLOB rows. For Firebird, a table with every common column, read through a connection with exactFirebirdReads, should yield the same field types and sizes as the QIBASE list. It should also return NUMERIC(18,4) values such as 99999999999999.9999 and -12345678901234.5678 digit for digit, and keep UTF-8 text in NOME and NOTA intact.